The CD-full dialog (frmCDVoll) still lists the image's tracks in a hand-filled tree widget, with its own copy of the track collection, column setup and sorting. The main window's burner pane now uses a model-backed track view. The dialog should use the same kind of list, so both places show, select, sort and remove CD tracks the same way. Fixes to one should then reach the other.

Right now frmCDVoll creates a QTreeWidget, turns off root decoration, sets uniform row heights and extended selection, and calls SetupCDTrackColumns with 4069. It fills the list through FillCDTrackList into a HitSoundCollection it holds by value. It sorts with sortItems, and it finds the tracks to delete through TrackPlacesOf(SelectedItems(...)). The main pane already shows images through a track view that takes the collection as a shared_ptr. So I'll give the dialog that same view, built with 4069, and keep m_tracks as a shared_ptr that starts as an empty collection, so the pointer is never null. Filling becomes showImage, sorting goes through the model's sort, and selection comes from selectedPlaces.

The double-click slot changes from an item pointer to a QModelIndex. An invalid index still does nothing, and any valid one removes the selection without asking, as before. The header stays clickable, and a re-fill sorts again only when m_sortColumn is 0 or more. In the header I swap the QTreeWidget forward declarations for the view and QModelIndex, and add <memory>. Tests should check that a double-click removes the selected tracks and that clicking a column header flips the sort order.